On the launch page, a program button whose caption has its own colour should show that colour whatever skin is active. A desktop colour such as clWindowText should follow the skin's text colour. Today the skin decides either way, so captions users coloured lose their colour.

Today showSlot puts the caption colour into the launch button's palette as ButtonText, via ColorText::displayColor. Skins style widgets with style sheets, and a sheet's colour wins over the palette, so the chosen colour probably never shows while a skin is active. That also explains why other widgets are dropping their palette tweaks elsewhere. The fix is to keep an own colour in the button's own style sheet, which the skin sheets leave in place. A colour with its top byte clear, meaning (captionColor & 0xFF000000) == 0, counts as the button's own. It goes in as a "QPushButton { color: … }" rule. I pass displayColor an empty palette, which should be fine because an own colour presumably needs no palette lookup.

A desktop colour gets an empty sheet, so the skin decides. I only call setStyleSheet when the text differs, because showSlot runs often and each call re-polishes the button. A test should pin down three things: an own colour survives under a skin, a desktop colour follows the skin, and changing from an own colour back to a desktop colour clears the sheet.